When the client import cannot write to the client file, for example because a put or add fails for a reason other than a duplicate key, it keeps going. It logs each such line as a double-key error and ends as if nothing serious happened. The user is never told that the import stopped working partway, and later lines are quietly lost. The import should stop at the first failed write and tell the user the line it stopped after and why. The import logic itself should be testable without the window.

Right now `ClientImport::Import` does everything inside the window class. It opens the import file from the current folder and reads it with `std::getline`, skipping the first (heading) line. It hands each line to `ImportLine`. That function refuses lines with refused characters or no full name. It looks up an existing client by `CLI:KeyFullName`. If the e-mail matches, it overwrites the client with `Fill`. If the e-mail differs, it adds a new client under a numbered name using `runningNumber_`. `AddClient` tries short-name candidates up to `kLastShortNameNumber` against `CLI:SNameKey`. `LogError` appends a line to `kErrorLog` and shows a box the first time the log can't be written.

The core defect is in how store failures are treated. A failed `put` or `add` is recorded as `ImportError::DoubleKey`, the same as a real key clash. The loop then continues, so a client file that cannot be written at all produces one log line per remaining record and no clear message. The progress handling is also muddled. `ImportLine` sets the bar to the line count, and then the loop resets it to zero after every line, so it flickers instead of advancing.

I want the per-line logic in its own class, `ClientImporter`. It takes the thread's store connection, the client file's id and declaration, the error-log path, and today's date and time. Its `run` takes an input stream, a progress callback and an out-parameter for a failure text, and it returns whether all writes succeeded. The window then keeps only the UI work: checking the file exists, opening and closing `ClientRelations`, wiring the progress callback, copying back `rejected`, `imported` and `lastError`, and showing messages. The log-failure box moves after the run and is shown once if `logFailed()` is set, which matches the current "said once" intent. If the run reports an unwritable file, a box names `linesRead()` and the failure text and says the last lines read were not imported. I considered keeping the logic in the window and just telling real write errors apart from key clashes there. But that keeps it untestable and tied to `FileAccess`'s record buffer, so extracting it is worth it. `records.h` probably isn't needed here any more once `ClientRecord` use moves out, so I'll replace that include with the importer's header.

The behaviour of the extracted class must match today's on the existing paths. It must skip the heading line and refuse lines with refused characters or an empty full name as `NoCsvRecord`. It must update a client with the same full name and e-mail, without touching its contact and e-mail. A same-name, different-e-mail line must become a numbered new client. Running out of short-name candidates stays a refused line, not a loop. What changes is that a genuine store failure on put or add ends the run. I still need to check how the importer tells a duplicate key from another store error. That depends on the status codes the store returns, so I'll look at them before deciding.

The window's `Run` no longer resets `linesRead_`, `runningNumber_` or `logFailed_`; those move into the importer, which is built fresh for each run. After the run the bar is set back to zero once and hidden. `Import` still returns true when the file was opened and read, even if writing stopped, because the stop gets its own message.

Tests for `ClientImporter` should use an in-memory stream and a scratch client file. They should pin down these cases:
- The heading line is skipped.
- A nameless line is rejected with `NoCsvRecord`.
- Matching e-mail updates the client and a different e-mail adds a numbered client.
- Exhausted short names are logged as `DoubleKey`.
- A forced write failure makes `run` return false with a non-empty failure text and `linesRead` at the failing line.
- An unwritable log path sets `logFailed` without stopping the import.
- The progress callback receives increasing line counts.